The serial line settings stop at port and baud rate. Parity and stop bits cannot be configured, so devices that need even or odd parity, or two stop bits, cannot be reached. Both should be kept in the settings file like the other parameters. The GUI should show them, and the command line should let a run override them.

This header declares the global parameter pointers that LoadParams creates and never frees. Today there are twelve: the original ten plus the read function and the value format. AllParams returns them as a fixed std::array of 12 in creation order. Parity and stop bits need two more globals, ParamParity and ParamStopBits. They go at the end, so the order of the existing twelve stays the same and anything that relies on AllParams order keeps working. The array size becomes 14. I also need to update the doc comment that lists what the settings contain.

The size is hard-coded in three places, and all three must agree: the header declaration, the AllParams definition, and the storage array plus targets list in LoadParams. Each spec in SettingSpecs is probably paired with a target by position, so the spec table presumably needs the two new entries in the same order. I still need to check that. Parity is a letter (N, E or O) and gets its own validity check in the CLI and in FormCreate. A test should confirm that AllParams returns 14 non-null parameters after LoadParams, with parity and stop bits last.